When several members leave and rejoin within one coalesced roster change, and the order ahead of them also shifts, building the member rows can read freed text. The reuse lookup has to stay valid while reused rows are refreshed. Each returning member should keep their row, with their new peer id and name.

buildRows first takes rows in place while samePeer holds. For the rest it builds a lookup from peer id to old row index, and that lookup is a QHash<QStringView, qsizetype>. The views point into the peer id strings held by the old rows. Rows taken from the lookup are then refreshed, and a refresh may give a row a new peer id string and drop the old one. Once that happens, later lookups hash and compare against freed memory. The existing comment even claims that no reference counts are touched, and that is the assumption that breaks. I'm changing the key to QString. Copying it only bumps a reference count, it keeps the text alive, and it costs little. I'll also fix the comment.

A test should put a newcomer at the top so that nothing matches in place and every row goes by peer id. It should use enough members, and have every third one come back as a new object with its own string. It should then check that each row keeps its old identity and picks up the new peer id and name. The sanitizer build is what would catch the read of freed text.